The fan simulator's sources and its hostile-device tests are formatted by hand, and the style drifts from one file to the next. Include guards sit beside pragmas, trailing comments use two spaces here and one there, brace initializers differ, and long calls overrun the column limit in some places but not in others. Every edit to the simulator brings whitespace noise into review. I want these files reformatted once, consistently, to the project's formatter style, with no change in behaviour, so that later reviews show only real edits.

The simulator header still uses a classic #ifndef/#define/#endif guard around its declarations. It puts two spaces before trailing comments, as in the closing comment of the httplib forward-declaration namespace and the httpPort note. It writes brace initializers as stopping{false}, and it aligns the SimOptions comment column to fit the longest member. The matching source file, the command-line entry point and the hostile-device test have the same mix. Some one-line functions are spread over four lines, some constructor initializer lists are packed onto one line, and some calls run far past the width the rest of the code keeps to. Nothing here is wrong. It just isn't uniform, and each touch-up by hand makes the diff noisier.

Fixing the odd file by hand would drift again, so I'm running the formatter over every affected file at once and taking its output as it is. That output shows the style. Trailing comments get one space. Short bodies collapse onto one line, so FanSim::~FanSim() { stop(); } and simModel() each become a single line. Initializer lists break before the colon with one member per line. Braced initializers take a space, as in stopping {false}. Long argument lists wrap at the limit. I'm also changing the header guard to #pragma once, which removes the trailing #endif. It's the one edit the formatter wouldn't make by itself, and the compilers this project targets probably all support it.

There is one side effect I accept as it is. Once the SimOptions comments are realigned, the uploadRate line is too long to keep its comment in the aligned column. The formatter leaves that comment trailing right after the member and outside the column, and I'm not going to hand-tune it, because the formatter would undo it on the next run. Any string literals that get split across lines must still join into the same text. The model help text keeps its .arg(models) on the whole concatenated literal, and only the line breaks move.

Nothing else has to change. There are no renamed identifiers, no changed defaults, and the include set stays the same. The check is that the build passes and the hostile-device tests give the same results as before. I'll skim for any wrapped lambda or chunked content provider whose body shifted, to make sure the logic is identical. A second run of the formatter should then change nothing.